The transition benchmark summary only judges the single slowest transition against a target of 5 full-screen AlphaBltFast times. Reading the per-transition table, you cannot tell which transitions miss the bar or which one is the worst without scanning the numbers yourself. The target should tighten to 4 and apply to every transition, not just the worst. The table should mark each transition over the target and point out the slowest one, and the summary should say how many transitions are over. That makes it clear how far we are from the goal and what to optimize next.

Today the summary routine walks the transition name table. For each transition it finds the worst level ratio and skips filtered-out entries, where the ratio stays negative. It prints a table row directly with the ratios for levels 1, 128 and 255 and the worst ratio with its level. Then it sorts the collected Worst entries and prints best, median and worst. The "target <= 5" text and the 5 passed to PrintRatioLine are separate literals, so moving the target to 4 means editing several places that can drift apart.

The wanted output needs row flags that depend on knowing the overall slowest transition. That is only known after the loop finishes, so rows cannot be printed as they are computed. I could run two passes over the timing lookups, but that repeats the Time calls and string building. Instead I format each row into a buffer, keep it in a vector parallel to the worst vector, and print the header and all rows after the loop. The header also moves below the early return, so nothing prints when every transition is filtered out. Previously the header appeared even then.

For the flag, I use max_element on worst before the sort reorders it. I compare by address against the element it returns, so exactly one row gets the "<- worst" marker even if ratios tie. Rows over the target but not the slowest get "over". A slowest row that is also over shows only the worst marker, which is acceptable since the count line covers it. The over count uses a strict greater-than, matching the "at most" wording. A transition at exactly 4 passes.

The row buffer is 128 bytes. A 24-character name plus three 9-character fields plus the worst field stays well under that. A name longer than 24 characters only widens the row. Since snprintf returns the would-be length, a pathologically long name could push `used` past the buffer size and make `sizeof row - used` wrap. I'll note that names in the table are probably short enough, and check that before relying on it.

A single constant, kTarget, replaces the literal 5 in the target text, the new count line and the PrintRatioLine call. Printing it with %.0f keeps the output reading "4". The header comment at the top of the file also needs to describe the flags, the count and the new target of 4. Whatever consumes PrintRatioLine output, such as a CI threshold, should be checked for whether it expects 5.

To verify, I'd run with a filter that leaves a few transitions. I'd confirm exactly one "<- worst" row, that it matches the "worst" summary line, and that the "N of M over 4 x" count equals the number of rows with ratio above 4. I'd also run with a filter that matches no transition and confirm nothing is printed.